The desktop tests that drive real windows give the window system a fixed wait that is only scaled for sanitizer builds. On a loaded machine that wait is too short. The answering helper also sends its key once X reports the input focus on the modal, even though Qt may not yet see it as the active window, so the key can go nowhere. When a window goes unanswered, only its class name is recorded, which says nothing about why it failed. The helper also has no way to accept a dialog that needs Return instead of Escape. The wait should follow how busy the machine is, keys should go only to a window that holds the keys, failures should explain themselves, and a test should be able to name dialog classes to accept with Return.

Today kWindowWaitMs is a constexpr built from SanitizerSlowdown::Scaled(10000). It is fixed at compile time and knows nothing about load when the test runs. The other desktop tests are moving to WindowSystemWait::BoundMs(), which gives a bound that takes account of how busy the machine is at each wait. I want this file to use it as well. Many call sites compare against kWindowWaitMs or pass it as an int, and one other file computes 3 * kWindowWaitMs. So rather than touch all of them, I keep the name and make it a constexpr object of a small struct whose conversion to int calls BoundMs(). Every use then reads a fresh value, and no caller needs to change.

In the answering poll, the test for "holds the keys" is only DesktopKeyboard::InputFocusWindow() == modal. X can give the input focus before Qt has activated the widget, so a synthetic Return or Escape may reach no widget, and the window then stays up until it is closed by code. I also require modal->isActiveWindow() before answering. The timeout path stays the same otherwise: once since_ passes the bound, the window is recorded and closed.

The unanswered entry now carries the class name together with DesktopKeyboard::WhyNoModalWindowShows(). That call reports whether the modal is viewable, unviewable or unmapped, and whether the window manager still runs, which tells the difference between a window manager that has died and a window that was never mapped. Callers that compare unanswered against bare class names probably need a look, since the entries now have a suffix in parentheses.

I add a public QStringList acceptedWithReturn that holds class names. A dialog whose class is listed gets Return, as a QMessageBox or CLaunchDlg already does, instead of Escape. Matching on the metaObject class name fits the way unanswered already names windows. The header comment needs updating to describe both the active-window condition and the new list. A test should check three things. A listed dialog is accepted, not rejected. A window that has the X focus but is not active is not answered early. A window that never becomes active lands in unanswered with the reason attached.